The ResizeEngine's public methods still carry capitalised names such as Initialize, ResizeOption, RecordFontSize, DoResize, DoResize_First and ScaleMinMax/setScaleMinMax. They don't follow the Qt-style lowerCamelCase used by the rest of the class (install, setFollowsResize, keyOf), and names like DoResize_First say little about what the call does. Callers should be able to use names that describe the action: recording the window, setting a control's resize option, following the window, restoring the recorded layout, and reading or setting the tolerance percent. Behaviour must not change.

The ResizeEngine header is a thin facade. Each of these methods forwards straight to a member: Initialize settles the layout, pins font sizes and calls m_resize.recordWindow(). DoResize calls m_resize.followWindow(). DoResize_First calls m_resize.restoreRecordedLayout(). ScaleMinMax wraps tolerancePercent. The inner object already uses descriptive lowerCamelCase names, so the obvious fix is to give the facade the same names: recordWindow, setResizeOption, recordFontSize, followWindow, restoreRecordedLayout, and tolerancePercent/setTolerancePercent. Every layer then speaks one vocabulary, and a name like DoResize_First no longer hides that it restores recorded geometry.

I am renaming outright rather than keeping deprecated aliases. The callers I know of are inside the project: the implementation, install(), the event filter, MainWindow's load and chooseFieldFont, and the test helpers. Aliases would only keep the old style alive. Signatures, the std::optional default, and the option semantics (0 to 3, other values treated as 0) stay exactly as they are. The usage example in the class comment also has to switch to the new names.

Alongside the header I update the .cpp definitions, the call inside install(), and the eventFilter call that fires on resize when the window isn't minimised. I also update MainWindow and the tests. ScaleMinMax may have callers elsewhere, so I still need to grep for it. Existing tests cover behaviour: geometry after resize, restore to the recorded size, and the install versus by-hand paths. They should pass unchanged apart from the renamed calls, and that pins down that the rename is purely cosmetic.